When the daemon gives up waiting for the kernel filter's answer to a request, that answer can still arrive later. Today the next request with the same operation code waits one more bounded time for it and, if nothing comes, treats it as lost. An answer that arrives later than that is then taken as the answer to the newer request. A refusal can thus pass for a success, and the daemon's store and the kernel filter drift apart. A late answer must never count for a later request. Until it has arrived, requests with that code should fail as a time-out, and other codes should carry on as before.

Right now a wait that runs past dhcpftr_wait_max_polls returns DHCPFTR_RET_TIMEOUT and logs "given up". When the stray answer later arrives, the receive path drops it and logs "late response ... dropped", so the flag for that code stays clear. Before the next send of the same code, _dhcpftr_wait_late_answer(op) blocks for one more wait. If the answer comes, it is dropped. If not, it logs "late response ... lost" and the send goes ahead, so the code's next answer counts again.

That second bound is the hole. If the kernel answers later than two whole waits, the answer is judged lost, the new request goes out, and the stale answer lands where the new one is expected. No single bound can close this: a longer or repeated wait only moves the window and blocks the commit path longer. What I want instead is that, while an answer for op is owed, nothing with op is sent at all. Then there is never more than one outstanding answer per code, and the answer that comes can only belong to the request that was given up.

So I replace _dhcpftr_wait_late_answer with a non-blocking check, _dhcpftr_late_answer_due(op).

It returns 1 while the given-up answer has not come, and logs "late response from kernel for %d still due, request not sent". Once the answer has been received, the same check consumes it, logs "dropped", clears the code's flag and returns 0. From then on the code's next answer counts as usual.

The state is per code, so a time-out on DEL_RULE leaves ADD_RULE untouched. The cost is that commits of that code fail at once with DHCPFTR_RET_TIMEOUT until the answer shows up. This rests on the kernel filter answering every message it receives, which I should confirm on the kernel side.

In the commit module, the old helper _dhcpftr_send_to_k goes away, and _dhcpftr_exchange does the check first. When an answer is due it writes DHCPFTR_RET_TIMEOUT into *result and returns 1, as for a sent request whose wait timed out. Callers then run their usual failure handling, for example "set rule to kernel failed,ret -60" in Dhcpftr_DB_Update_Rule. While I am there, I pass the caller's __LINE__ into _dhcpftr_exchange so the log lines carry the caller's line rather than the helper's. I also add a wait_line_first flag, because some callers log "wait for event" before the send and others after it. The receive path should probably no longer drop on its own but leave the answer for the check to consume; I need to look at Dhcpftr_U_value_msg_process to keep those two in step.

The randomized mirror test models the daemon with a Fault::drop_answer. Its sent_result now needs the operation code and a due_ bitmask. A dropped answer marks its code due, and every later commit of that code expects DHCPFTR_RET_TIMEOUT, with the kernel untouched, until the test delivers the answer. Each caller then has to pass the right code: ADD_RULE, DEL_RULE or STK_DEL_RULE, ADD_PORTS or DEL_PORTS, SET_TRAP or SET_DURATION.

In the channel test I want to pin down several things: after a give-up the code is due and another code is not, and the "still due" line is logged. The late answer must be consumed, with the flag back at 0, and the code's next answer, -9, must reach _dhcpftr_wait_for_event. The commit test should reproduce the real race. It uses a 250 ms delay against a one-poll wait and a refused ADD_RULE answered too late. The second commit must fail without sending, so sent() stays at 1, and store and kernel must agree throughout. After wait_idle, the third commit must get its own success rather than the stale refusal.